Several integration tests each define their own driver host whose only job is to make StartEncoder launch the real encoder runner. The same few lines are copied everywhere. The tests should share one host that runs the real runner, so each test only overrides what is specific to it.

At the moment this test's main defines a local struct Host. It derives from test::RecordingDriverHost, inherits its constructor, and overrides StartEncoder to forward the encoder, command, chunk callback and done callback to platform::StartEncoderRun. At least two other tests repeat the same override. The only difference is that they add one more override: PostToGui in one, OutputSeconds in the other. That copying is the whole problem. If StartEncoder's signature changes, every copy has to change with it.

I'm pulling the override into a shared test::RealRunnerHost. It lives in its own header, which probably pulls in the recording double and the platform runner itself. That lets this file drop its includes of AdvanceSystem.h and DriverDoubles.h. Here I can construct test::RealRunnerHost from the loop directly, because nothing else is overridden. The other tests keep a local Host, but it derives from RealRunnerHost and holds only their extra override. The header still needs checking that it gives everything these files used from the dropped includes. The tests should behave exactly as before, with the commands still built and run through the real runner.